When root registers a service, it checks the bundle, the daemon inside it and the client, and only then pins and installs them. Anyone who can change a folder on the way to the bundle or the client can swap a name between those checks and their use. Root can then record or copy a file from inside the Mac folder that was never judged. Registration must end one of two ways: it refuses, leaving no job and no installed program, or it records and installs exactly the daemon and client it checked. Nothing from the Mac folder may get through.

The existing test NoMountOfTheMacFoldersInsidesIsRegistered pins down that a bundle or client reached through a mount of the Mac folder's insides is refused. That covers the state of things at the moment of the checks. It says nothing about what happens once the checks have passed and registration goes back to the same names to compute digests and copy the daemon into the store. If that later step resolves the path strings again, a rename plus a symlink placed in between lets the name lead somewhere else. The place it leads can be the Mac folder's own daemon or client. The job would then carry its digest, and programPath would hold its bytes.

The cause is that checking and using are two separate walks over names that someone else may change. Re-running the checks after the copy only narrows the window and does not close it. My fix is for registration to work from what it already opened and judged, for every later step. Digests and the copy should come from the objects the checks looked at, not from reopening their names. Refusing is acceptable too, whenever the registration can tell that something moved. I leave the choice between those two to ServiceManager, and the test accepts either result.

A swap like this has to land at an exact moment, so I can't hit it by chance in a test. ServiceManager probably needs a small hook, setBetweenCheckAndUse, that runs a callback after the checks and before any use. The test includes ServiceManager.h and builds a ServiceManager directly with the store from HelperMac, Activation::launcher and managerProgram. It sets require-approval on first, so registering only records and no launcher needs to run. The reach logic in MacFolderReach also gets firmer alongside this. If the Mac folder exists but cannot be opened, or its place cannot be found, the reach now counts as unknown, and only a folder that is missing (ENOENT) counts as holding nothing. A loop device whose backing file has no name left now reports an empty name instead of looking like no loop device at all. That is part of the same effort not to treat an unknown as a pass.

Each link in the path needs its own case, because each one is resolved at a different step. The cases swap the whole bundle Odd.app, the HelperTools folder inside it, the daemon file itself, the client's folder, and the client file. Before the cases, the test fills the Mac folder's daemon and client with text that can be told apart from the outside copies. It builds a fresh outside bundle with goodDaemonKeys and makes the swap in the hook: rename the original to a ".checked" name, then symlink the name to the matching place inside the Mac folder. Swapping a folder matters as much as swapping a file, because a walk that holds the file but resolves its parent by name again would still be fooled.

The assertions are as follows. If registerService throws, there is no job under PrivilegedHelperIdentity::plist and no program path for io.corvane.PrivilegedHelper. If it succeeds, the job's programDigest matches the hash of the outside daemon text, the file at programPath is byte for byte that text, and clientDigest matches the outside client. Each successful case then unregisters, so the next case starts clean.

The test skips unless it runs as root, since it registers a launch daemon. I still need to check that bundleWith and writeFile create Odd.app and Client under the same temporary folder, so that the swapped path and the checked path line up.